An unattended run can't be stopped cleanly from outside, for example by a signal. It just keeps going until the run ends on its own. A stop requested from another thread should take effect at the next statement, row or repaint. Also, a current schema that doesn't exist yet should no longer make every later log-on fail. When it is dropped, that should show up in the run's log as a failure.

Today the Context constructor hands the window's Ui straight to the steps. orasScript's BeforeExecute only runs orasScriptBeforeExecute, and msqQuery has no per-row hook, so a stop requested elsewhere has nowhere to land. I'll add a StopRequest and place a UiRelay between the real Ui and the steps, so repaints and pumps can check it. ui then binds to the relay instead of ui_. Because members initialise in declaration order, stop and relay need to be declared before ui. BeforeExecute calls stop.Check() before its existing work, and msqQuery's new AfterScroll hook checks at every row. Checking at these boundaries, rather than interrupting the worker thread, lets RunStopped unwind the run normally.

OraSession now keeps a session open even when setting the current schema fails, and reports the line through OnSchemaDropped. Here I wire that into FLog.LogLine plus CountFailure, so the run still counts as failing. Tests should cover three things: a stop requested mid-script stops before the next statement, a stop requested mid-query stops at the next row, and a dropped schema shows up as a logged failure.